When the program is started with standard input, output or error closed, the first files it opens take those numbers. An output's temporary file can land on descriptor 1 and then receive whatever the program prints. At startup, any closed standard descriptor should be made valid. If that cannot be done, the program should stop with status 1 and a clear message.

Today programMain goes straight to ignoring SIGXFSZ and running the body, whatever state descriptors 0, 1 and 2 are in. If a parent closed one of them, open() hands out the lowest free number. A replacement file's temporary, or a socket, can then sit on 1 or 2, and printing goes into it. I'd rather fix this once at entry than guard every open() call in the other files. So I probe each of the three with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is used, the result should equal the descriptor I'm filling. If it comes out as some other number, I close it, set errno to EBADF and fail.

On failure I report through stderr, but only if descriptor 2 is valid by then, since writing to a closed 2 would be pointless. I save errno first and pass it to withSystemReason. I return 1 before anything else runs. The test harness can now close a chosen descriptor in the child through closedDescriptor. Tests should close each of 0, 1 and 2 in turn and check that output lands where expected and no temporary file is left behind.